When the radio's serial port is already open in another program, such as the window holding the port, opening it fails and we report "no permission" and tell the user to join a group. That advice is wrong and misleading. The message should say that another program is using the device and should be closed first. The group advice should stay for real permission refusals.

Right now the open path switches on port_.error(). For PermissionError it always fails with "没有使用权限", and portOpenFailureDetail adds the group-joining hint. Qt also reports a port that is locked or held exclusively by another process as PermissionError, so a busy port gets the permission wording. On Unix I can tell the two apart: if access() says the user may read and write the device file, the refusal must come from another holder. On Windows a permission error in practice means the port is in use. I'm putting that test in the port_names helper as heldByAnotherProgram, so the open switch and the detail text use the same rule. A busy port then falls through to the default "in use or cannot be opened" message instead of the permission message.

Qt opens a bare name under /dev, so the path check has to resolve names the same way. The existing stat call in the detail should use that resolution too. Tests should cover three cases. A readable file gives the "in use" detail. A file with its permissions stripped gives the group hint, skipped when running as root. A CLI read on a port already held gives exit 3 with the in-use text.